The read-ahead reader in the file helpers runs its own thread with its own mutex, condition variable, stop flag and hand-written shutdown in the destructor. The background write-out and the part-flush groups in other files do the same. That makes three copies of one pattern, each with its own way of stopping and joining, and each one another chance to get the teardown order wrong. The read-ahead should use the shared background-worker helper the other classes are moving to. Its behaviour should stay the same, and its thread should still end before the buffers it fills are freed.

Today ReadAhead starts a std::thread in its constructor. It guards produced_, consumed_, taken_, finished_, stopping_ and error_ with mutex_, and signals changes through the condition variable changed_. The destructor sets stopping_ under the lock, notifies everyone and joins. run() takes the lock just long enough to wait for room and pick a slot, drops it for file_.read, and retakes it to publish the result. next() releases the previously handed-out block, waits until a block is produced or the reader has finished, and hands out the next one. taken_ is a size_t that only ever holds 0 or 1, so it is really a flag.

BackgroundWriteOut and PartFlushGroups::State are moving to one worker type that owns the thread, the lock, the wake signal and the stopping state. ReadAhead is the last copy of the hand-rolled version in this file. Moving it over gets rid of the custom destructor and the stopping_ flag. next() calls worker_.lock(), worker_.wake() and worker_.wait(). run() receives the worker's lock as a parameter and checks worker_.stopping() in place of its own flag.

The main design point is destruction order. The worker's destructor has to stop and join the thread, and that must happen before blocks_, file_ and the counters are destroyed, because the thread writes into them. Members are destroyed in reverse order of declaration, so worker_ must be declared last. I'll note that in a comment, the way the other two classes do. run() still has to drop the lock around file_.read so next() can keep handing out blocks during a slow read. Since the worker gives me the lock, I call unlock and lock on it directly and keep a reference to the block, not the slot index. That is sound because produced_ only changes on this thread, and consumed_ only advances while the block is not being read into.

Edge cases stay as they are. An end of file or a failed read sets finished_ and wakes the waiter. next() then returns the stored error or an empty span once the produced blocks are used up. After finishing, run() returns without waiting to be stopped, so the worker has to cope with a body that returns early and is only stopped later. I need to confirm the helper joins correctly in that case. A stop request that arrives during a read is seen on the next pass through the wait. Since I'm touching taken_, I'll make it a bool. I'll also drop the now-unused includes for the condition variable and thread, and fix the include order.

Tests should cover reading a file larger than several blocks and getting the bytes back in order. They should destroy a ReadAhead partway through, and straight after construction, without hanging or touching freed buffers. They should check that a read error is reported only after the blocks produced before it have been handed out. An empty file should give a size-0 span on the first call.